The engine fuzz harness does not reach the engine's start-up handshake. Today a run sets up a value read, a paged data-field read and a measurement, registers the reader's log stream, and replays reports against them. Nothing in it ever asks the engine to initialize, so the capability list, protocol version and queue-depth exchange never meet fuzzed input. That path resets the engine and runs before everything else in real use, so bugs there go unnoticed. Inputs should be able to request the handshake and to answer it with supported-report pages and version replies, under the same rule as every other request: each one gets exactly one outcome.

Today the harness builds an engine, pins deadlines to zero for a fixed set of report ids when zeroDeadlines_ is set, resets the data fields, and queues three starting requests. Each request kind maps to an engine or subsystem call in a switch that wraps its callback with track(). Reply ops get their report id by indexing ReplyIds with the reply kind. No request kind starts the handshake, and ReplyIds has no entry for SupportedReports or ApiVersion. So an input cannot drive that exchange or answer it.

The ops header is gaining a Handshake request kind, plus SupportedReportsPage and ApiVersionReply reply kinds, which brings ReplyKindCount to 12. ReplyIds must grow with it. AnyId sits at index 9 and takes its id from the payload, so it keeps a 0 placeholder there, like the existing 0 at index 1. Then SupportedReports and ApiVersion follow. I'm adding a static_assert that ties std::size(ReplyIds) to ReplyKindCount, so the two can't drift apart again. That needs <iterator>. The include list also wants <chrono> and <algorithm>, and the unused <cstdio>, <cstdlib> and <string> can come out.

For the Handshake case I call engine_->initialize. Its completion callback takes an int, not the usual callback shape. So I capture the tracked ResponseCallback and report Ok once initialize finishes, which keeps the exactly-one-outcome check working for the handshake as a whole. The handshake also sends a queue-depth data-field read. The engine needs a queue-depth decoder to interpret that reply, and request::DataFields::queueDepthFromPayload is the natural one to set at construction. The new ids also belong in the zero-deadline list, so timeouts can fire on them.

One edge needs a look. The handshake resets the engine first, so requests already pending when it arrives should each still end exactly once, and the tracker should catch that. The seed file gets a "handshake" input. It starts with nothing supported and runs the capability page, the version reply of 3, and a queue-depth value of 4, then an environment read. That pins down both that the full exchange completes and that the engine can be used after it.